This header still includes the shared framework definitions from their old location directly under common/. Those definitions now live under common/base, so the include has to follow them or the header won't compile. While touching it, the long SetTexture declaration and the uneven trailing comments in FWTextureNode should match the project's formatter style, in line with the formatting pass going through the rest of the tree.

The header includes "common/fwshared.h". That shared header now sits under common/base, so the path must become "common/base/fwshared.h". Any translation unit pulling in this header breaks until it does. The other includes are already in platform/base and stay as they are. Probably other files still use the old path too. I should search the project for every remaining "common/fwshared.h" rather than assume this is the only one. I also shouldn't leave a forwarding stub at the old location, because that would hide stale includes.

The rest is whitespace only. CFWElement::SetTexture's declaration runs past the column limit, so I wrap the defaulted D3DCOLOR parameter onto a continuation line aligned with the open parenthesis. Its default, D3DCOLOR_ARGB(255, 255, 255, 255), stays the same. In FWTextureNode the trailing comments on bFileSource, nResourceID, strFilename, pTexture and dwWidth sit at uneven columns. I align them the way the formatter would, grouping the run that starts at nResourceID. Member order, types and comment wording don't change, so the struct layout and ABI are untouched. No behaviour test applies. The check is that the project builds, and that running the formatter over this file afterward produces no further changes.